The station counts online IP transmitters as a plain sum over every DC-09 receiver, so a transmitter that reports to two receivers is counted twice. Nothing in the status bar shows this count to the operator either. Count each transmitter once, and show "online of registered" in the tool tip of status panel 0.

At the moment Dc09Listener::transmittersOnline walks m_states and counts entries still inside their supervision window. An entry counts when its interval is zero or less, or when now minus lastHeardMs is within the interval. Station then adds up those integers across its listeners. A transmitter that reaches two receivers is counted twice. I will have the listener return the set of online keys, which are the line prefix plus account, such as "0#1234". The integer count becomes that set's size, and Station takes the union of the sets. Keeping a bare integer and trying to correct for the overlap later would not work, because the integer has lost which transmitters it counted.

The listener also needs to emit onlineCountChanged when reloadTransmitters runs, because the registry can change even when no message arrives. In Station I route that signal to a new tool-tip refresher. It also runs after applyDc09Links and inside renderStatusTexts. It emits only when the text actually changes. With no receivers the tip is empty. The registered count comes from the first listener's transmittersRegistered. That is probably fine only if every listener loads the same registry, which I still need to check. The test should expect "IP transmitters online: 1 of 1" after one message arrives, and an empty tip once the links are cleared.